TO_CHAR on dates before 15 October 1582 prints the wrong day, month and year. Oracle shows those dates in the Julian calendar. The server now stores the actual day, but formatting still prints the server's own Gregorian fields. A Julian 29 February that the Gregorian calendar lacks, such as in 1500, cannot be printed at all.

Formatted output should match Oracle's for such dates. Calendar fields should be Oracle's, while J, weekdays and times follow the real day. Day-of-year, week and ISO-year elements should be refused before the cutover rather than print wrong numbers. Later dates must format exactly as they do today.

Today `formatDate` builds each piece of an Oracle format model into a `to_char(ts, pattern)` call on the server timestamp. Numeric values for spelled forms come from `to_char(ts, ...)::int` or `extract(... from ts)`. Capitalised words come from `initcap(to_char(ts, ...))`. That is right only while the server's calendar fields equal Oracle's. The literal printer, parameter binding and result parsing are moving to store the real day, so before 15 October 1582 those fields diverge from Oracle's. Every element that reads a calendar field, such as DD, MON, YYYY, CC, Q or YEAR, would then print the server's Gregorian reading.

The elements need different sources, so one expression per model will not do. Oracle's calendar fields should come from a server timestamp that carries the same fields, which I call `kavro.ora_label(ts)`. J, D, DY, DAY, AM and the hour, minute and second elements depend only on the day and time itself, so they stay on `ts`. The label is a different day and would give a wrong weekday and a wrong J. DDD, WW, IW and the ISO years count from 1 January or a week start. Across the missing October days those counts are not well defined in a simple way. I route them through `kavro.ora_new_calendar(ts, element)`, which gives the server's answer from the cutover on and refuses earlier dates. I track a current `date` per element and start a new piece whenever it changes. Each finished piece then prints with the matching function.

Printing everything through `ora_to_char` with one pattern was the obvious alternative, but the label cannot represent a Julian 29 February in a year like 1500. For those days each piece also carries `pattern29`, a copy where DD is the quoted text "29" and W is "5". The suffix is kept so DDTH becomes "29TH". `ora_to_char(ts, pattern, pattern29)` can then choose between them. For the spelled forms of DD and W, the value comes from `kavro.ora_extract(3, ts)`, the Oracle day of month, rather than from to_char. For W that is `(day + 6) / 7`.

Literals and punctuation now attach to whichever piece is open, and start a piece on the current `date` only if none is. This avoids splitting a model like 'DD/MM' into extra calls just because a separator sits between two elements. FM toggles and Exact also leave `date` alone. Capitalised words, capitalised RM, YEAR spelling, Y,YYY and SSSSS now read from the current `date` instead of from `ts`. The final `NULLIF(..., '')` and the `NULL::text` result for an empty model stay as they are.

Other code has to agree. The SQL functions `ora_label`, `ora_to_char`, `ora_new_calendar` and `ora_extract` must exist on the server and share one idea of the cutover with the calendar helper used for literals and binding. TRUNC, ROUND and EXTRACT are being switched over alongside this, and I should check that nothing else still calls `to_char` on a raw timestamp for calendar fields.

Tests should cover several cases:
- DATE '1500-02-29' with 'DD-MON-YYYY' should print 29-FEB-1500.
- 'Ddspth' and 'W' on that day should give the 29th's values.
- DAY and J for a pre-1582 date should match Oracle.
- 'DD/MM' should still produce a single call.
- DDD, WW, IW or IYYY before the cutover should raise an error.
- Dates after the cutover, including mixed models like 'Day DD Month YYYY HH24:MI', should print exactly as before.